The comment explaining how the start-up log path and settings fields are worked out sits above the RunFiles struct, so it reads as documentation of the struct instead of the FilesFor function it describes. It should sit with FilesFor so readers find it there.

Right now the block that says "the log path and the fields as the window fills them at start-up", that no settings file is read when there is a log path of its own and no installation named, and that RuntimeError is thrown with the window's message, comes directly before struct RunFiles. The struct only holds logPath and a SettingsFields. The behaviour the comment describes, including reading or skipping the settings file and throwing, belongs to FilesFor(const CommandLine&), which follows the struct. Anyone who reads the struct first takes the throwing rule as something about a plain data holder.

I will keep the wording as it is and only move the block so it comes after the struct and before FilesFor. I am not rewriting it or adding a separate comment for RunFiles, because its two field names already say enough. Nothing compiles differently, so no other code has to change, and no test can pin this down beyond the existing build.